The computer seats' betting and exchange rules need more than a hand's showdown rank. They need its category and the rank of any three, pair or second pair. Today only the full evaluator provides these, so the seats probably cannot use the fast table lookup that already ranks hands. The seats should be able to get those facts from the same fast lookup, so that betting and exchange decisions are exactly what they are now. The ranking tables must still fit within their 1 MiB budget.

This header declares the two generated tables, kMultisetRank and kFlushRank. Both hold 16-bit entries. RankCards turns five card codes into a showdown rank with one lookup in one of them. The rules that drive the computer seats read something else: the HandFacts flags plus threeRank, pairRank and secondPairRank. A rank alone does not give them those. My plan is a third generated table, kRuleFacts, indexed by showdown rank, with a decoder, FactsForRules, beside RankCards. The rules can then take facts from a rank lookup instead of a full evaluation.

A per-rank table only works if every hand that reaches a given rank yields the same facts. So I pack only what the rules read, not all of HandFacts. PackRuleFacts takes a single category from the flags, checked from Royal Flush down to OnePair. It keeps threeRank only for ThreeOfAKind, pairRank for TwoPairs or OnePair, and secondPairRank for TwoPairs. It drops the other fields. I think ChooseExchange and ResponseFor test the flags in an order where the strongest category wins, so the rules should not notice the loss, but I still need to check every reader. Each rank field runs 1..13 with the Ace as 1, as EvaluateCards gives it. That matters for the pairRank >= 7 test. A field fits in 4 bits, so the whole entry is 16 bits. I still need to confirm that HandCategory's values fit in 4 bits. Deriving the category from rank ranges in code would be more fragile than a generated table.

The generator has to record the packed value per rank and fail if two hands of one rank disagree. It must also fail if the ranks exceed kRuleFactsSize, which is 1 << 15. The table adds 64 KiB, so the 1 MiB static_assert should include it. The header now needs HandFacts.h. A test should check that FactsForRules(PackRuleFacts) round-trips, and that for every hand ChooseExchange and ResponseFor give the same result from FactsForRules as from EvaluateCards.